Very deep trees break the tree view. Validating or re-initializing a subtree recursively (ValidateNode, ValidateChildren, ReinitNode, ReinitChildren with Recursive) recurses once per level, so a chain a million levels deep overflows the thread's stack. FullExpand and FullCollapse on such a chain walk to the root for every toggle, which makes them quadratic. These operations should work at any depth and in about linear time. The host must see the same callbacks in the same order as now.

Today ValidateNode and ValidateChildren call themselves once for each child, and ReinitNode and ReinitChildren call each other the same way. Stack use therefore grows with tree depth. I plan to replace the recursion with walks that follow FirstChild, NextSibling and Parent. I want to keep them in the header as ValidateSubtree, ReinitOne and ReinitSubtree. I will not add an explicit stack of frames. The walks have to keep the pre-order visiting order and read each link at the same moment the recursion does. For re-init this matters because the next sibling is captured before the node is re-initialized, and the host may change what follows it. So ReinitSubtree keeps one saved "next" per level in a vector. The string tree overrides ReinitNode and now also ReinitChildren. Because the recursive path no longer goes through the virtual ReinitNode, it probably needs its own subtree-wide width-cache clearing, ClearSubtreeWidthCaches.

For full expand and collapse, each toggle adjusts the height of every ancestor it shows in and checks visibility up to the root. I will keep a deferred-heights path during the walk (TDeferredHeights, linked through FDeferredHeights). A toggle updates its own node at once and hands the pending delta to its parent when the walk leaves that node. AdjustToggledHeight and FullyVisibleInWalk route through this path. The edge cases are the host moving a node mid-walk, which needs a rebuild from the root, and nested walks, which the outer pointer handles.

Tests should validate, re-init and fully expand and collapse a very deep chain without crashing. They should compare the final totals and the callback order with a shallow-tree baseline.